The session tests cover only part of what the device interface does. Nothing checks that legacy units switch commands, the scale button, master mode and poll timing according to their library version, that a unit with no valid library stays in its bootloader, or that a lens swap, a disconnect and a failed search leave the window in the right state. Two gaps also show up in use. When no port is open, a device search does not report "Looking..." or count as in progress straight after it is started. And the "settings activated" state is not cleared for units without the newer library features.

Today `FindDevice` builds a continuation that does nothing itself except `PostMain` the real work. That work sets the "Looking...-" status and `m_detectingLensController`, enables the receiver and starts detection in the background. The same continuation runs in both branches: as the completion of `Disconnect` when a port is open, and called directly when none is. So even with no port open, a caller that checks `isDeviceDetectionInProgress()` or the detected-unit text right after `FindDevice` sees the old state. Nothing has changed until the main loop turns. I want a test that starts a search against a port that does not exist and asserts at once that detection is in progress and the label reads "Looking...". It would fail against the current code.

The fix is to make the search body a plain lambda that runs on the calling thread, and to call it directly when the port is closed. I keep the posting only on the disconnect path, wrapping it as `Disconnect([this, search] { PostMain(search); })`. I am not sure which thread the disconnect completion runs on, and posting keeps the search on the main thread whatever the answer, so that branch behaves as before. Since the search now runs synchronously, I end it with `m_view.Changed()` so the status and control changes reach the view without waiting for some later event.

In `ActivateLibrarySpecificFeatures`, `m_settingsActivated = false` sits inside the `m_enableNewLibraryFeatures` branch. On a legacy library the flag keeps whatever value the last activation left. I move the reset ahead of the branch so every activation starts from false. The header comment on `settingsActivated()` then needs rewording: the flag describes the last activation as a whole, not only the commands the newer library sends.

The new tests pin down behaviour rather than lines of code. For legacy units I run two library versions, "30a" and "17", through one loop. The loop resets the session, the simulator and the view between cases so they do not leak into each other. Each case checks `isNewPlatform()`, `enableNewLibraryFeatures()`, the RA0/RA1 port labels, whether the scale and master-mode controls are visible, the poll interval and allowed missed polls, and that the pretty lens name equals the plain name because legacy units are not asked for one.

The no-library case checks the bootloader message, that `isNewPlatform()` is true, that update, find and terminal stay enabled while the RA0 port control and focus slider are disabled, with polling off. The lens-change test writes a scenario file that detaches and then attaches a 50mm lens. It waits for "No Lens Present.", checks that the focus, zoom and aperture controls are cleared, then waits for the new lens name with polling back on, checks that stops need relearning, and deletes the file afterwards.

The disconnect test asserts that the interface is busy straight after `Disconnect`. Once it settles, it checks that the labels are empty, the title is the default, the library revision is -1 and max aperture shows "+". It also covers an edge case: a second `Disconnect` on an already closed port finishes at once and never runs its completion. The failed-search test checks that the final message starts with "No VLX Device Found" and ends with a period, so the port name stays free to appear between them.